The stage mode document can set a file aside as ".broken" when that file was never actually judged. If a read fails for a passing reason, such as permissions, an I/O error or a pipe in its place, it looks the same as a file that did not parse, and the user's work gets renamed away. A file that changes between the read and the rename is moved as well.

Only a file that was read and found unusable should be set aside, and only while it is still the file that was read. Reading and atomic writing should also behave the same way here as for settings and presets, with the same handling of links and non-regular files.

Today readContents hands back an optional MemoryBlock from RegularFileInputStream::readWhole. It is empty for every kind of trouble: a missing file, one that could not be read, something that is not a regular file, or a file larger than maximumFileBytes. moveAside takes only the file. It renames whatever sits there, or the file a link leads to, to the first free ".broken" name. So once load falls back to the default, nothing stops a caller from moving aside a file that failed to read. Nothing checks that the file on disk is still the one that was read, either. I think the real gap is that the read result carries no outcome.

The fix is to make readContents answer the shared Disk::Read from Disk::readWhole, kept within maximumFileBytes. moveAside then takes that read alongside the file and delegates to Disk::setAside. That way it can refuse when the read failed or found no regular file, and when the file has changed since. It still answers an empty file when nothing was moved, and it still prints one console line naming the backup. load and read switch to wasRead() and contents.bytes, and load moves the bytes into fileContents instead of copying them.

The write path has its own followLinks, which gives up after 40 hops and returns empty for a circle. It also has its own TemporaryFile write, read-back and rename. The settings file and the preset saver each carry a similar routine, and the settings file borrows DefaultContentInstaller::writeAtomically. Rather than fix the stage mode version alone, I route write through Disk::writeAtomically. Links are written through, the target is replaced and the link stays. A link to a folder, a pipe or a device, or a circle of links, is refused, and the old file is left alone. The check that the text would load again stays before the write. This also means the header includes Disk.h, and the reader and writer includes move to the disk folder.

Everything that calls moveAside now has to pass the read that judged the file. That is probably load's caller, which should keep the Read from the load or read again just before setting the file aside. Any code that relied on readContents returning an optional needs updating. SettingsFile and SettingsFileCheck make the same switch, including telling a file that was judged apart from one that could not be read. savePresetTo starts answering a juce::Result, so its callers need a look. The comments on LoadResult and write should say what now happens.

Tests should pin down several cases. moveAside answers an empty file and leaves the file in place when the read failed, when it found a directory or pipe, and when the file was rewritten after the read. A file judged broken becomes "<name>.broken", then ".broken.1" on the next one. For a link, the target is renamed in its own folder and the link stays. write through a link replaces the target and keeps the link. write to a link loop, a folder or a pipe answers nothing and leaves things as they were. An oversized document is not written.